The door-station simulator answers on behalf of any station a frame addresses, creating stations on first contact. So it cannot stand in for a real line with several door stations, where a frame to an unwired number gets no acknowledgement and no reply. I want a way to put several door stations, each with its own indoor phones, on one line. Only those stations should answer, so tools can be tested against a realistic multi-station bus.

Today addStation declares a station, but stations also appear when first addressed, and handlePayload records and answers every well-formed request. Nothing models absence, so a client's handling of silence for a missing station can't be exercised. I'll keep the default behaviour and add an opt-in mode, set with setOnlyDeclaredStations, that gates requests in handlePayload before they are counted or emitted. A private reachesStation decides whether a request is heard. Directory requests name number and gate, so I take three bytes. Others name the number alone, so I take two and match by prefix against the declared codes, which lets a clear of a number reach its stations. A request too short to name its address is not heard.

The option parser needs --station CODE:N, limited to 0 to 640 records. Giving it turns the mode on and declares each station with sample phones. The test should use a line of three stations. It checks per-station totals, that unknown codes get no ack or reply, that a clear touches only its number, and that no extra stations appear.